Some ordinary RGB TIFF files do not display correctly. Files with an alpha channel, and sometimes one more extra sample per pixel, should be drawn from their red, green and blue samples and look as libtiff shows them, whether uncompressed or PackBits, in either byte order. RGB stored in separate planes currently only gets a warning and is then drawn as noise. It should be refused: the draw should fail and show the "Cannot handle planar config" message. These files are common in real collections, so both cases matter.

The reader's header check treats RGB in separate planes as a warning and carries on. It reports "Cannot handle planar config" but does not fail, and then decodes the planes as if the samples were interleaved, which gives noise. For RGB with more than three samples per pixel, the decoder probably either refuses the file or walks the row with a three-sample stride. That would shear and discolour the picture. I want the pixel stride to follow SamplesPerPixel and only the first three samples to be drawn. I also want planar RGB to become a hard refusal. A single sample in separate planes has the same layout as contiguous data, so that case should keep warning and still draw.

To cover this, I extend the existing libtiff comparison test instead of writing a separate one, because it already loops over compression and both byte orders. I add 8-bit RGB with 4 samples, both uncompressed and PackBits, and with 5 samples uncompressed, which is alpha plus a second extra sample. The test writer has to declare the extra samples; otherwise libtiff rejects an RGB file with more than three samples. So for RGB cases I set extra_samples to the sample count minus three, which is zero for plain RGB. The 5-sample case checks that the stride is really general and not fixed at four.

A second test writes a 40 by 30, 8-bit, three-sample RGB picture with PLANARCONFIG_SEPARATE. It expects draw_tiff to return 1 and the screen to contain "Cannot handle planar config". That pins down that the file is refused rather than drawn. Elsewhere the header-error table has to flip "RGB in planes" to failed. I also add the single-sample planar case as still succeeding. The shared-corpus sweep should gain a real alpha file and a real planar file.